The zoom benchmarks report only time. A change of zoom should no longer look any control up by its name, but nothing in the benchmark output shows whether it still does. Each zoom benchmark should also report how many name lookups one change costs, so a regression is visible beside the timing.

The Zoom benchmark shows the window and sets the starting zoom. In each iteration it times `setZoom(vers)`, then pauses timing to go back to `depuis`. Placing controls used to fetch each one from a QHash by name, and to find the StyleZoom with findChild. The window now keeps a ControlesConstruits that holds the widgets in table order along with the style, and it exposes a static `recherches()` count of name lookups. I read that count just before and just after the timed `setZoom(vers)` and add up the difference. That keeps the paused reset out of the figure, so the number matches what the timing measures.

I report the total as a counter with kAvgIterations, so it reads as lookups per change whatever the iteration count is. I accumulate in a long.

The count is probably process-wide, so it relies on nothing else building or looking up controls during the timed call. That seems to hold in this single-threaded loop, but it still needs a look.

Benchmarks only report, they don't assert. The real guard is the unit test that pins zero lookups across setZoom, reduit and the full-screen toggles.